Several registry storage entry points open with the same hand-copied guard. Manifest get, delete and remove, tag delete, manifest locate, the referrers document and the repository validation helper each check that storage is initialized, then check the repository name and report "invalid repository name" on failure. These copies can drift apart, and any fix to one has to be repeated in every place. I want the check to live in one shared place that all of these callers use. The behaviour callers see must stay exactly the same: the same statuses, the same messages, the same return values.

Right now each of these functions first handles NULL arguments with REG_STATUS_INVALID_ARGUMENT. It then calls require_ready(), which sets the "not initialized" message and gives -1 when storage is not ready. After that it runs repo_name_valid and, if the name fails, sets REG_STATUS_INVALID_NAME with "invalid repository name". The same five lines appear in reg_manifest_get, reg_manifest_delete, reg_tag_delete and reg_manifest_remove in this file. They also appear in reg_manifest_locate, referrers_document and require_valid_repo in other files. The only difference between copies is the failure value: nullptr or -1.

I'll add require_ready_repo to this file next to repo_name_valid and declare it in the shared internal header. It returns 0 on success and -1 on failure, and each caller turns that into its own nullptr or -1. The NULL-argument checks stay in the callers. Their messages differ ("NULL argument" in most, "repo_name is NULL" in require_valid_repo), and some callers check several pointers at once. The order does not change: readiness first, then the name. An uninitialized store therefore still reports not-initialized even when the name is also bad.

Another option is to reuse require_valid_repo everywhere, since it already bundles these checks. But it also does its own NULL check with a different message. Using it here would change error text for callers that pass a NULL repo_name. So require_valid_repo should call the new helper too, rather than the other way around. The later checks (tag validity, digest validity, manifest_resolve) stay where they are. In the same header I'm also replacing the raw GCC format attribute with PLAT_PRINTF_FORMAT from platform/platform.h. I'm adding declarations for blob_algo_dir and blob_fan_dir, which probably belong to nearby blob-path work.

Tests should pin down that behaviour is unchanged. Before init, each of these entry points should fail with the not-initialized message. After init, a name containing "..", an empty component or "_manifests" should give REG_STATUS_INVALID_NAME and "invalid repository name". Functions returning pointers should give nullptr and the others -1. A NULL argument should still report REG_STATUS_INVALID_ARGUMENT with its original text.